Clicking a window's close box in the Qt front end only works when that window's dismissing button can be clicked. If the button is disabled, or the window has none, the close box does nothing and the user cannot leave the program from there. The close box should behave like the Mac original: it presses the dismissing button when a person could, does nothing while a sheet is attached or the window is hidden, and otherwise asks the application's delegate whether to quit, ending the program if it agrees or if there is no delegate.

Right now `windowEvent` always ignores `QEvent::Close`. For a spontaneous close on a control place of kind `Window`, it looks the window up in a file-local `dismissButton` table and calls `layer.click` on the result. That click goes through the layer's route, so it quietly does nothing when the button is hidden or disabled, and windows missing from the table get nothing at all. Esc uses the same table. The close box's meaning therefore lives only in this Qt file. The headless window set cannot test it, and it has no fallback to termination.

I want the rule in the shared `WindowLayer` so that both window sets behave the same and the headless tests can pin it down. The Qt handler should just ignore the event and, when it is spontaneous, pass the window name to the layer. The layer then decides: with a sheet attached, nothing happens, which replaces the `ControlKind::Window` check here; a hidden window gets nothing; a reachable dismissing button gets clicked; otherwise it asks `applicationShouldTerminate` and ends if the answer is yes or no delegate is registered. The table moves into `WindowLayer` as a static `dismissButton`, so Esc keeps using it from here. Esc still only clicks the button and never terminates, and it still returns true so a dialog does not reject and hide itself.

The spontaneous check stays in the Qt code, because programmatic closes must not trigger any of this. The test should cover each case against `m_UpdateWnd` and `m_OKCancelBtn`: button reachable, sheet attached with the button enabled or disabled, window hidden, and disabled button with the delegate agreeing, refusing, or absent. For each case it should check the returned flag, the trace lines, and how often the delegate was asked.